The simulated CCID USB reader can only behave well, so the transport's error paths cannot be tested: there is no way to make a bulk OUT transfer fail, or to make the interrupt endpoint fail. Tests need both, to show that one failed write is retried and that the slot thread stops by itself when its endpoint breaks.

Right now SimCcidUsbDevice::submit counts interrupt URBs and serves IN endpoints. It stalls an endpoint only with -EPIPE in one case, and otherwise it hands every OUT transfer to the reader. I need two knobs on the header, each guarded by the existing mutex. failNextWrites(n) sets a countdown of bulk OUT transfers that finish with -EPROTO before the reader sees them. That lets a test show the reader got exactly one APDU when one write fails and none when two fail. failInterruptReads(bool) fails every new interrupt read with -EPROTO while it is on. It also has to complete any interrupt URBs already in m_pending at the moment it is switched on, because the slot thread usually has one read outstanding. Without that, the thread would just sit there and the fault would never reach it.

The check on interrupt failures goes after ++m_interruptReads, so failed reads are still counted. A test can then see the count stop growing once the thread gives up. The write check goes after the IN branch, so bulk IN reads are not affected. I'm also noting in the class comment that a late answer stays queued for the next bulk IN read, as it would on a real reader.